The SVG layout picture is sometimes not well-formed XML. Part names with certain invalid UTF-8 byte sequences are copied into titles unchanged: overlong encodings, surrogate code points, code points above U+10FFFF, and the noncharacters U+FFFE and U+FFFF. Parts with extreme coordinates can also produce sizes or path points that are not finite numbers, so the file holds inf or nan values. Every picture the writer produces should be valid XML a browser can open, with invalid name bytes shown as U+FFFD. When a picture cannot be drawn with finite numbers, the writer should produce no picture rather than a broken one.

Today escapeXmlText walks the bytes itself. For any byte of 0x80 or above it asks utf8SequenceLength for a length, taken only from the lead byte, and checks that the following bytes are continuation bytes. It never checks the decoded value. A three-byte sequence starting E0 can be overlong, ED A0 80 is a surrogate, F4 90 80 80 lies above U+10FFFF, and EF BF BE is a noncharacter, yet all of them are copied into the output. An XML parser rejects each of these, so one odd part name spoils the whole picture. Bytes that the current code does reject become '?'.

I would rather not harden this private decoder. I want to iterate over validUtf8(text) from base/text.hpp, so the writer uses the project's shared notion of valid UTF-8 instead of a second, weaker one. That gives the wanted output: each bad byte becomes U+FFFD, one replacement per byte, so the four GBK bytes become four of them and a cut two-byte sequence becomes two. The per-character switch stays as it is for &, <, > and ". Control characters below 0x20 and 0x7F still become '?'. Tab, line feed and carriage return are legal in XML 1.0, but they would not survive as themselves in an attribute or title, so I keep replacing them and say so in a comment. The header comment needs to mention U+FFFD alongside '?'.

The second fault is numbers. The file-local number() formats with "%.7g", which prints inf or nan without complaint. Huge coordinates can overflow once margins, font size and offsets are computed from them. Clamping or skipping single values would give a picture that looks right but is not. A failed picture is more honest, so formatLayoutSvg, formatSheetsSvg and drawLayout will return std::optional<std::string>, empty when any emitted coordinate was not finite.

To catch every number without threading a check through each stream insertion, I rename the formatter to svgNumber. Inside drawLayout I define a lambda named number that formats through svgNumber and clears a local finite flag on a non-finite value. All of drawLayout's existing calls to number then go through the check with no further edits. pathData sits outside drawLayout, so it gets a template parameter for the formatter and both call sites pass the lambda. I still build the whole string and only check the flag at the end. The caption uses formatNumber from base/number_format.hpp, not this formatter, so those figures are not covered by the flag. That probably needs a look.

Every caller of the two public functions now receives an optional and must decide what to do when it is empty, most likely reporting that no picture was written. I still need to check each call site. Existing tests that read the string must call .value().

Tests should pin down the overlong '<' and each formerly accepted form: the surrogate, the value above U+10FFFF, and the U+FFFE and U+FFFF pair, each coming out as U+FFFD per byte. Valid UTF-8 must stay unchanged, control characters must still become '?', and markup must still be escaped. A test with huge coordinates should get an empty result. Coordinates should keep seven significant digits so that ordinary output does not change.